On Linux, sending keeper SIGTERM or pressing Ctrl+C kills it at once, without the orderly shutdown that a stopper's request triggers. Closing its terminal kills it too. Keeper should treat termination and interrupt signals as ordinary stop requests and should survive the loss of its terminal. Applications it launches must still get normal signal behaviour.

Today the watchdog ends only in an orderly way when a stopper signals the event. On Linux that event is a FIFO, and WaitForStopOrExit polls it together with the process's pidfd. SIGTERM and SIGINT still have their default dispositions, so they kill the watchdog outright and skip its stop path. SIGHUP does the same when the terminal goes away. My fix is to install a handler for SIGTERM and SIGINT that writes one byte to the event's FIFO, which is exactly what a stopper does, so the existing wait sees StopRequested. I set SIGHUP to ignored. The handler may only do async-signal-safe work. The descriptor therefore lives in a volatile sig_atomic_t, which stays -1 until it is set. The handler saves and restores errno and never blocks, because a full pipe already counts as signalled. SA_RESTART keeps some other syscalls from failing with EINTR, though not poll, which Linux never restarts. RunWatchdog installs this once the event exists. Windows gets an empty stub.

The launched application has to be kept apart from all this. A SIGHUP set to ignored survives exec, so LaunchProcess must reset every signal to its default and clear the mask through posix_spawnattr. Tests should check that SIGTERM makes the watchdog exit through its stop path, that SIGHUP leaves it running, and that a child sees default dispositions and an empty mask.